The tests that depend on third-party media (the androidx-media, shaka-packager and shaka-player files) each build their paths from the compile-time TREVANT_TESTMEDIA_DIR on their own. Each one then checks whether its file exists and skips with a hand-written message that differs from test to test, such as "third-party media not present" or "not present: <path>". When the media is missing or lives somewhere else, a skipped test often does not say which path it looked for. Every test should find its media the same way and skip with one consistent message that names the missing path.

In this file of fMP4 playlist tests, a file-level k_media string holds TREVANT_TESTMEDIA_DIR plus a trailing slash. Three places use it. The AC-4 test joins it with two relative names and checks both for existence. The parameterised third-party test joins it with c.playlist. The HEVC/AAC test builds a folder path ending in a slash and then checks for playlist.m3u8 under it. Each of these repeats the same existence-check-and-skip pattern with its own message, and the AC-4 and HEVC messages do not name the path at all.

I want one place that owns the lookup, a testmedia.h with a VLR_TESTMEDIA_OR_SKIP(name, relative) macro. It declares a path variable and skips with a uniform not-found message when that path does not exist. A shared helper suits this better than a local lambda in each test file, because the same pattern appears in several test files and they should all behave alike. It has to be a macro and not a function, because GTEST_SKIP has to return from the test body itself. Once every use goes through the macro, k_media has no remaining use here and can go, so the directory is no longer built from the compile-time constant in this file.

The HEVC test needs care. It checks for the playlist but then uses the folder, as a string that ends in a slash, to reach the segments. I'll have the macro check the playlist file, which is the same file as before, and then build d from its parent_path() with a slash appended, so the later concatenations still work. The macro produces a filesystem path, not a string, so the existing calls that take it (link_in with mp4, run_trevant with playlist) probably still need a look to confirm they accept a path or convert it cleanly. In the AC-4 test the two macro uses now skip one after the other instead of through a single combined condition. The outcome is the same, and the message now names whichever file is missing first.

The other test files switch over the same way, and where a file keeps its own existence check it uses the shared not-found message. There is no new behaviour to test beyond that. What matters is that with the media present, these tests still run and pass exactly as before, and that with the media absent each one skips with a message naming the missing path and does not fail.